The file-local helpers in this control-helper file still use snake_case names (remember_reported, notify_command). The public functions in the same namespace use PascalCase: SetListSelection, InitSpin, TakeSpinChange, SetChecked. The neighbouring UI files are being brought to PascalCase for their internal helpers too. We want this file to follow the same naming so the UI code reads consistently and new helpers have one clear convention to copy. Behaviour must not change at all. Spinner values are still remembered the same way, and combo and check changes still notify the parent exactly as today.

This file has two helpers in an anonymous namespace. remember_reported stores a spinner's last reported value in GWLP_USERDATA as value + 1, so that 0 means "none yet". notify_command sends WM_COMMAND to the control's parent, carrying the control ID and a notification code. They are the only snake_case names left among PascalCase functions such as GetSpinValue and IsChecked. The same cleanup is going on elsewhere in the UI code. In the marker window, state_of becomes MarkerStateOf and paint becomes PaintMarker, and the picture box helpers are renamed as well. This file should match.

I'm renaming them to RememberReported and NotifyCommand and changing nothing else. I'm leaving alone the idea of sharing NotifyCommand with the marker's right-button notification, which builds a similar WM_COMMAND by hand. That would widen a pure rename into a behaviour-adjacent refactor, and the marker sends MKN_RBUTTONUP from inside its own window procedure. The bodies stay identical: the value + 1 encoding, the casts, the MAKEWPARAM construction.

Call sites are few. NotifyCommand is used in SetListSelection (CBN_SELCHANGE) and SetChecked (BN_CLICKED). RememberReported is used in InitSpin and TakeSpinChange. Because both helpers sit in an anonymous namespace, no other translation unit can refer to them, so no header or caller elsewhere needs an edit. A test should pin the existing contract. TakeSpinChange returns false right after InitSpin, and true once after the position changes, then false again. SetListSelection and SetChecked send their notification only when the state actually changes, and not when it is already set.